Our file writers don't agree on what a safe save is. CopyFileReplace copies into a temporary file beside the target and renames it over the target without syncing first. Other savers use Qt's save-file class, and only the .docx save syncs to disk. A crash or full disk should leave either the old file or the new one, never a partial one, whichever code path wrote it.

CopyFileReplace first checks that the source exists and the target has a non-blank file name. It then opens a QTemporaryFile named ".~copy-XXXXXX" in the target's folder and copies the source in 64 KiB chunks. It flushes, copies the source permissions without checking the result, and calls std::rename. The data is only flushed, not synced, before the rename. A crash can therefore leave a renamed but empty or truncated target. Also, std::rename probably refuses to replace an existing file on Windows, and the temp file is still open at that point. Both of these need a look.

I don't want to paste an fsync into each caller the way DocxDocument::Save does today. Instead, I'll route every writer through one shared atomic-write helper and keep only the precondition checks in CopyFileReplace. That way it still returns false for a missing source or a blank name. Its header comment also needs updating.

Tests should pin down four things. Copying over an existing target replaces its contents. A missing source returns false and leaves the target untouched. No temporary file is left in the folder after success or failure. Whether the source permissions still reach the target needs checking against the helper.